The test helpers that write FRM picture bytes are described by types and variables named "spec", but what they hold is not a specification of the FRM format. Tests routinely fill them with wrong pixel counts, impossible offsets, cut-short data sizes and other hostile values so that the decoder's refusals can be exercised. Calling these a "spec" misleads anyone reading the tests into thinking they describe a valid picture. The description types and every variable that holds them, in all tests, benchmarks and seed tools, should have names that say they are instructions for building bytes. The bytes produced must not change.

Today `BuildFrm` takes a `const FrmSpec&` and walks its `frameSets`, each a list of `FrmFrameSpec`. For each frame it writes width, height, either the stated `pixelCount` or the real pixel count, and the x and y offsets, then the pixels. After that it writes the header: `version`, `framesPerSecond`, `actionFrame`, `framesPerDirection` (or the first set's size), the six `xShift` and `yShift` values, and six direction offsets taken from `offsets` if given, else from `directionSet`. Last comes `dataSize` or the true data size. Every optional field exists so a test can write something a real FRM would never hold.

The decoder tests use exactly those fields. They set a pixel count of 3 for a 2 x 1 frame, a 65535 x 65535 frame, an offset of 0xFFFFFFFF, and a data size that ends inside the frames. Holding those values in something called `spec`, next to messages such as "states 3 pixels for 2 x 1", makes `spec` read like the format's own rules, which is the reverse of its role. The name is the whole problem. The builder's behaviour is not wrong.

I am renaming the two types to `FrmRecipe` and `FrmFrameRecipe`, and every local named `spec` that holds one to `recipe`. A recipe says what to put in and in which order, and it makes no promise that the dish is valid. I could add a `using FrmSpec = FrmRecipe` alias so old call sites keep compiling. But then both words would stay in use, and the confusion I am trying to remove would remain. The call sites are few and all in test code, so a clean rename is cheaper than keeping an alias around.

The field names and their order stay exactly as they are. That matters because several places build frames by aggregate initialisation in positional order: width, height, pixels, x offset, y offset, pixel count. Examples are the `Frame` helper in the decoder tests, `Plain`, `OnePixelFrm`, the benchmark's `StandingPicture`, and the seed tool's `frame` lambda. In that lambda the local is itself called `spec`, so it becomes `recipe` too. Otherwise a `FrmFrameRecipe spec` would survive in the tool. The benchmark spells the types with the `quarnel::test::` prefix, so that spelling needs the new names as well.

Besides the decoder test file, I have to update the builder's definition and probably the header that declares the two structs and `BuildFrm`, which still needs a look. The callers go too: the view tests' `SixDirectionFrm` and `AnimatedFrm`, the random `Picture` generator, the install art test, the palette test helper, the benchmark, and the fuzz seed tool. Before I finish I should grep for any stray `FrmSpec`, `FrmFrameSpec` or `spec.` in a comment or in a file I have not touched yet.

No new test is needed, because behaviour does not change. Every existing test should compile and pass with the same expectations: six directions sharing frame sets, a data size of 0 or 1000000 meaning the rest of the file, and each refusal message word for word. The seed tool should write byte-identical seed files. If any expected byte or message had to move, that would mean I changed field order or defaults by mistake.